The station cannot report how many strike records each consumer actually received and how many it lost. Operators want per-consumer delivery counts, sent and dropped, for every central processor slot and every connected display client. They should be readable from any thread while the station runs. Each display client needs its own entry, named by address and port, so two clients on one host are told apart.

Today the display client service keeps its connections in `clients_`, a map keyed by the raw connection pointer that only the loop thread may touch. From outside, all it exposes is `ClientCount()`, backed by an atomic. That gives another thread no safe way to walk the connections and read their counters. Locking the whole `clients_` map would put a mutex on the loop's hot path. So I am keeping a small side list instead, each entry holding the connection pointer and its peer name, guarded by its own `listed_lock_`. `DeliverySnapshot()` takes the lock and reads `SentRecords()` and `DroppedRecords()` from each listed client. The entry has to leave the list before the connection is freed. `Retire` removes it under the lock after the disconnect is logged, so the final counts are still visible at the moment the drop is logged.

In `Adopt` I reserve space in `listed_` before the emplace into `clients_`. That way the push_back cannot throw once the connection is a client, and the two containers stay in step when `bad_alloc` is caught. The name uses `peer.ToString()`, not the bare address, so two clients on one host are two consumers. The station then joins the uplink's slots with the display clients, behind a `DeliveryStatistics` interface. A test should pin down each client's name, what it was sent, and what a stalled client lost, captured from the log hook when the drop line appears.